Tests have no way to see which messages code shows to the user through the platform message service, and no way to control how those messages are answered. Tests should be able to record each message shown and supply scripted answers, so they can check dialog-driven behaviour without real dialogs.

The test helper header already offers temporary directories, icon writers, icon image extraction and a process runner, but nothing that implements `platform::MessageService`. Code that calls `show` on that service probably pops up real dialogs or needs a live implementation. That makes paths that depend on the user's answer hard to test. I want a small test double that subclasses `platform::MessageService`. It keeps every `platform::Message` passed to `show` in a public vector, `shown`, and returns answers from a second public vector, `answers`, in order. To use it, the header has to include "services/services.h".

I am choosing a plain recording fake over a mocking framework because the header already uses simple hand-written helpers. Public vectors keep test setup and assertions direct. Edge case: when the script is empty or runs out, `show` returns `MessageAnswer::Ok`, so tests that don't care about answers need no setup. Answers are taken from the front, so order matters. A test should check that messages are recorded in order and that a queued answer is returned before the fallback to Ok.